Source formatting across the project is inconsistent. Some files open a namespace with the brace on the same line, some put short functions or switch cases on one line, and some lines run past the width the rest of the code keeps to. I want every file to follow one formatting style, so that reviews show only real changes and nobody has to argue about layout. Code behaviour must not change.

This file looks like a generator that writes LightWave object and motion test fixtures through LwoWriter. It opens its anonymous namespace with the brace on the same line. It also has two lines that are clearly wider than the rest: the value_pairs initializer listing LUMI through CLRF, and the keys.push_back call inside the behaviour loop. The matching edits in other files point to a single project-wide style. That style puts namespace braces on their own line, gives no short function or switch case a line of its own, and wraps at a fixed column limit. So the fix here is to bring this file into line with that style.

I am letting the formatter decide the layout rather than wrapping by hand, so later runs leave these lines alone. The edits only touch whitespace and line breaks. The string array keeps its eleven entries in the same order, and the key arguments stay the same. No test needs to change. Regenerating the fixtures should give the same bytes, and checking that is the useful confirmation.